In the check role, the example dialog shows only the single output variant the network picks. This gives no sense of how close the alternatives were. Users want to also see the leading outputs with their signals beneath the answer, in a list that never scrolls. When the network cannot be evaluated, both the answer and the list should be emptied.

Right now OnResult calls CheckAnswer, gets back one index, and range-checks it against the smaller of task_.outputCount and MaxOutputs. It then writes that output's name into answerLabel, or clears the label and tells the user NoAnswerMessage. I want a ranking in its place. A RankOutputs call that returns a sorted vector of RankedOutput fits well. An empty vector stands for the failure case, so the bounds check moves into the core. The front entry supplies the answer, and the first RankedShown entries, capped at the vector's size, go into a new rankingList widget as RankedText lines.

The list has to appear only in the check role, and it has to be cleared on every role switch and every evaluation. I set its height once in the constructor. I measure one row with a dummy item, then fix the height at RankedShown rows plus twice the frame width, so it never scrolls. The .ui file needs rankingList, and the include moves to the ranking header. A test should check that fewer outputs than RankedShown are handled correctly and that a failed evaluation leaves both the label and the list empty.